The bulk-recognition screenshot tour is unreliable. It picks whichever notebook the fake server lists first, not the "Cards" notebook the settings point to. After the completion shot it also dismisses the completion alert by closing dialogs instead of acknowledging it, so the "ended" screenshot may not show the state a user reaches by pressing OK. The tour should target the named notebook and confirm the alert the way a user would.

Right now tourBulk sets the notebook name setting to "Cards" but takes the guid from `notebooks(Tour::kUser).front()`. That only works if "Cards" happens to be listed first, and nothing in the tour guarantees that order. I'll scan the server's notebooks for the one whose name is "Cards" and use its guid. If none matches, the string stays empty. That probably shows up quickly in the tour's later steps, but it is worth checking what follows when the guid is empty.

For the completion alert, `tour.closeDialogs()` probably closes or rejects the dialog, which is not the same as the user pressing OK. Any code tied to acceptance would then be skipped, and the "ended" shot would show a path users never take. Instead I'll walk `QApplication::topLevelWidgets()`, find a visible QMessageBox that has a default button, and click that button. This triggers the same handling a real OK press would. Boxes without a default button are left alone. The tour itself is the test: the "bulk-…-ended" shot for each layout should show the screen after a confirmed completion, with no leftover alert on top.